The ideal bzip2 benchmark is meant to be the baseline the backup run is measured against. Today it reads each file through a stream with istreambuf_iterator, which is slow and charges the reference input costs that the real program does not pay. That skews the comparison. Files are to be taken in the way the program takes them, with one read of the whole size. Also, when a file cannot be opened, the benchmark should stop and report the path and reason, not quietly go on with empty input.

Right now main walks the tree with recursive_directory_iterator and, for each regular file, opens an std::ifstream and fills the reused input vector with assign from istreambuf_iterator. That pulls bytes one at a time through the stream buffer and grows the vector as it goes, so the "ideal" pays for work the real program does not do. A failed open just yields an empty stream, so the file is compressed as zero bytes and still counted, with nothing said.

I'll put a small ReadWhole helper in an anonymous namespace. It opens the path with open (O_RDONLY | O_CLOEXEC), resizes input to entry.file_size() once, and loops on read until it has all the bytes, since read may return short. Using mmap or keeping ifstream with one bulk read would also work, but plain open and read is closest to "one read of its whole size" and keeps errno meaningful. If the file shrinks between the stat and the read, read returns 0 and I trim input to what arrived. A read error (n < 0) also just stops the loop and trims. Only a failed open returns false, and then main prints the path and strerror(errno) to cerr and exits with 1. The file_size() call can throw on its own, which would abort the run anyway. The output bound still comes from input.size(), so a shortened file stays within it.

A test should check that the counts of files and bytes in stay the same on a sample tree, and that an unreadable file gives the error and a nonzero exit.